When the resource library is cut short, emptied, or partly overwritten on disk, loading it can kill the process with a signal (a bus error or worse) instead of reporting a problem. This affects both the GUI and zeltacli. Any damaged copy should be refused before the dynamic loader ever maps it. That applies whether the copy is found in a given folder or through the usual system locations. The user should get the normal "Unable to load library libZeltaIII.so" message, and zeltacli should exit with status 1. An intact library must still load as before.

Right now `CResourceLibrary::LoadFile` sets the path on `m_library` and calls `load()` immediately. When none of the explicit folders works, `Load` finishes with `QLibrary` set to the bare name "ZeltaIII" and leaves the system's own search to find it. Either way the dynamic loader maps whatever file it finds and runs its constructors. A truncated file whose program headers point past the end gives a bus error on first touch. An overwritten one can do anything. Neither path gives my code a chance to report the failure, so the error message and the exit status of zeltacli never happen.

The fix has to come before `m_library.load()`. I'll put one check at the top of `LoadFile`, after `Unload()`. It runs in two stages. First, the ELF structure: the file must be a shared object for this machine, with its segments inside the file. That catches truncation cheaply. Second, a content check for overwritten bytes that keep the header valid. The build appends a fixed-size seal to the library, derived from a SHA-256 of every byte before it. I recompute the hash and compare it with `LibrarySeal(hash.result())`. Any mismatch becomes `Fail` with a detail naming the path. The user-facing text should stay the generic one the tests expect, which `Fail` probably already produces.

The system fallback is the harder part. `QLibrary` does the search internally, so I can't check the candidate it picks before it maps it. So I'll do the search myself. I go through `LD_LIBRARY_PATH` split on colons, skipping empty parts, then /usr/local/lib, then the multiarch folders under /usr/lib and /lib when the build defines `ZELTA_MULTIARCH`, then /usr/lib and /lib. For each folder I join `LibraryFileName()` and, if that file exists, pass it through `LoadFile`, so it gets the same check. This drops the loader cache from the search order. I'm accepting that, because the known folders cover where the library is installed. Every failed candidate's detail goes into `tried`, as before.

Edge cases in the read loop. A file no bigger than the seal, or one that won't open, fails before any hashing. I read in 64 KiB blocks up to size minus the seal. If a read comes back empty, `left` stays non-zero, and I treat that the same as a seal mismatch rather than trusting a partial hash. The seal read itself must return exactly the expected bytes to compare equal.

Outside this file, several pieces are needed. The ELF reader (`ElfImage::IsCompleteFile` with a shared-object kind). A shared definition of the seal size and derivation. A build step that appends the seal to the produced library. The `ZELTA_MULTIARCH` define from the build system. The new Qt includes are `QCryptographicHash` and `QFileInfo`. Probably the install and packaging steps need a look too, so nothing strips or rewrites the library after it is sealed.

The test should write many damaged copies into a temp folder under the library's file name. That means an empty file, a copy cut at ten offsets from 1 byte to size minus 1, and up to 64 XOR-ed bytes at the same offsets. For each one, `LoadFile` must return -1, `ErrorText` must be the standard message, and `IsLoaded` must be false. The test should also copy zeltacli next to the damaged file, run it without `LD_LIBRARY_PATH`, and require a normal exit with code 1 and exactly that message on stderr, never a signal. Finally, rewriting the intact bytes must load successfully.